Several test files and the host-graph helper each spell out the class IDs of the Null Renderer and the WAVE parser by hand. They also each carry their own copy of a "find a pin by direction" routine and their own COM init/uninit boilerplate in fixtures. These copies drift apart and invite typos. The tests should share one definition of these filter IDs and one COM-initialising fixture base, so each test reads only what it tests.

In this pin-enumeration test, the PinEnum fixture derives straight from testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and its TearDown calls CoUninitialize. It also declares a local CLSID_NullRenderer constant with the raw GUID and uses it to create the renderer. The same GUID, plus the WAVE parser GUID, is copied into the graph-dump tests, the pin-media-type tests and the host graph. All three also carry near-identical FirstPin/FindPin helpers. I am moving the IDs into helpers/GraphPins.h as CLSID_NullRendererFilter and CLSID_WaveParserFilter. The "Filter" suffix keeps the names from clashing with any SDK header that might declare CLSID_NullRenderer. COM setup goes into a CComTest base in support/ComTest.h.

For PinEnum, that means including both headers and deriving from CComTest. I drop the local constant and switch the CoCreateInstance call to CLSID_NullRendererFilter. The CoInitializeEx and CoUninitialize calls come out of SetUp and TearDown, and the renderer, reader and temp-file cleanup stays. I keep this file's own FirstPin for now. It takes no direction, so it is not the same shape as the shared helper. Ordering matters: the CComPtr members must be released before COM is uninitialised. That probably holds if CComTest uninitialises in its own TearDown or destructor, but I still need to check it. The existing tests already pin the behaviour down. If the renderer and async reader still create with S_OK and the enumeration tests pass unchanged, the shared GUID matches the old one.